When a milling operation's NC lines fail to write, the operation is handled differently from other write failures. It shows a generic "cannot open file" warning, leaves the tool where the failed pass ended, and keeps the partial lines. A failed mill operation should be taken back like any operation whose lines did not reach the temporary NC files. That means the same message, the tool returned where the last active operation left it, and a redrawn page.

Right now EndMillOperation takes one of two paths. If `written` is true, it calls EndOperation at CamPosition. Otherwise it shows kNcCannotWrite ("ファイルが開けません。"), and, when OperationCount is in range, it marks that operation inactive and bumps the count. It does not move CamPosition back, does not redraw, and does nothing about lines already sent to the temporary files. EndOperation is about to take on that whole failure path. It will check the temporary files, discard the failed operation's lines, put the tool back the way an undo does, reset the first-operation flags when nothing stays active, redraw, and warn with the temporary-file message. So the simplest fix is for EndMillOperation to record a lost line in the main program when `!written` and then always call EndOperation. It should not repeat that logic.

That makes kNcCannotWrite unused, so it should go. The header comment needs to describe the new behaviour. I also need to look at whether other callers relied on the old warning text. A test should check that after a failed mill write, CamPosition returns to the previous operation's end or to the machining origin. It should also check that the operation count still grows without the operation becoming active.